Each part of the CPU backend that runs state loops in parallel picks its team size its own way. The adjoint engine keeps its own 512-amplitude limit and halves `omp_get_max_threads()`. The Pauli evolution halves the thread count by multiplying by 0.5. Complex sums run through hand-written OpenMP reductions. The shared kernel header's sum only adds doubles on the full team. I want one shared place that sets the serial threshold and the team policies (whole team, half team, or up to a caller's requested count, never zero). That place should also provide a block sum that works for complex values on any team size, so the callers stop drifting apart.

Today the shared header has `work_thread_count`, which uses the whole team above `serial_item_limit` items and one thread otherwise. Its `parallel_sum` gives each thread a private double and adds it into the total with `omp atomic`. The adjoint code keeps its own `serial_amplitude_limit` and computes half the team in `engine_thread_count`. Its `over_pairs` uses `reduction(+ : re, im)` loops. Pauli evolution has its own `evolution_team`, built from `omp_get_max_threads() * 0.5`. So the same threshold and the same halving live in three places, and the reductions bypass the shared block division.

I'll add a half-team helper and a requested-count helper next to `work_thread_count`. Both keep the same threshold, and both clamp to at least one thread. The requested count is also capped at the runtime team, and a request of 0 or 1 gives the calling thread alone. The summing part becomes a generic `sum_blocks<Sum>`. It takes an explicit thread count and a body that returns a partial sum for each block, and it runs on `run_blocks`. `omp atomic` can't update a `std::complex` or an arbitrary `Sum`, so I use a named critical section. That section is entered only once per thread, so it costs little. `parallel_sum` becomes a thin wrapper that passes `work_thread_count(items)` along.

The adjoint engine and `evolution_team` then call the half-team helper, and `over_pairs` returns a `sum_blocks<std::complex<double>>` result. Tests should check a table of team and item cases. It should cover a team of 1, where half still gives one thread, the boundary at exactly 512 items, and requests of 2, 100 and 0. A complex `sum_blocks` over 1001 items should give the exact total both serially and on a large team, which proves that every block counts exactly once.